Three randomized differential test files (naive against incremental, eager against delayed, and robustness intervals) each carry their own copy of the same setup: reading the run length and first seed from WEXLA_DIFFERENTIAL_ITERATIONS and WEXLA_DIFFERENTIAL_SEED, seeding the generator, choosing the random formula options, drawing a formula, and printing a failing stream. The copies can drift apart, so one seed may stop meaning the same case in every file. I want that setup to live in one place. A given seed must still reproduce exactly the case it reproduces today, and the environment variables and their defaults must keep working.

Right now each of the three random tests begins its loop the same way. It reads iterations and first_seed through a local env_number helper, which falls back to 400 and 20251215 when the variable is unset or empty. It builds an std::mt19937_64 from first_seed + i. It then draws from that generator in a fixed order: first the signal set ({"x","y"} or {"x","y","z"}), then max_bound as 1 + rng() % 4, then the unit (one second or 250 ms), then a seed for RandomFormulas. max_depth stays at 4. The loop body then keeps using the same rng to build streams. Each file also has its own identical stream_text for the failure message. Nothing in the three copies differs, which is exactly why they should not be maintained separately.

I'll add a monitor/random_case.hpp holding two things. One is random_run_length(), which reads the two environment variables with the same defaults and parsing, so each test can unpack the iteration count and first seed with a structured binding. The other is random_case(seed), which returns a RandomCase carrying the seed, the options, the drawn formula, and the generator itself. The generator has to be part of the returned value, not a fresh one. The streams in every test are drawn from the generator's state after the formula draw. Seeding a new generator would change every case and make old seed reports useless. So c stays non-const, and random_stream and append_flush take c.rng by reference.

The most delicate point is draw order. random_case has to consume rng() in exactly the sequence the inline code does, or seeds silently map to different formulas. I could have pulled the options and formula into a helper and left rng construction in each test. But then the caller and the helper would both have to agree on the state, and that is the same coupling in a worse shape. Keeping everything inside one returned struct makes the contract explicit.

stream_text is a formatting helper over Step<double>. It fits next to random_stream, so I'll move it into random_stream.hpp as an inline function. That header then needs core/number_text.hpp for debug_duration and debug_double. The test files can drop their local copies and their cstdlib includes. The intervals and naive files no longer need <random> either. The eager file still includes it, probably because append_flush takes an std::mt19937_64. The failure messages now use c.seed and c.formula, so a failure report looks the same as before.

The existing CasesFoundByTheRandomRun tests give the check I need. If they still pass, and a run with the default seed still produces the same tallies as before, then the extraction kept the draw order intact. I'd also run once with WEXLA_DIFFERENTIAL_SEED and WEXLA_DIFFERENTIAL_ITERATIONS set explicitly, to confirm the environment handling still works through the shared helper.